Database-failure messages are recognised only by comparing their text against a fixed list of sentences. If a message's wording changes, or a new window reports a failure, the explanation of the database error is silently lost. Each failure report should carry its explanation reliably, however it is worded.

Right now avisa decides whether a message belongs to a database failure by matching it against kTextosFallaBD with es_texto_de_falla_bd. That decision changes what happens: a non-failure message first shows any pending failure (muestra_falla_debida_antes_de), while a failure message is linked to the recorded error. In FrmExportaProyectada::genera, the FallaBorrado and FallaCopia branches only work because "Hubo algún problema al borrar…" and "Error en la BD" happen to be on that list. Editing the wording or adding a new failure text breaks this with no warning.

I want the call site to state the intent, so those two branches will call avisa_falla_bd. The same goes for every other window that shows listed texts. The correlativos, 108, carga, IPF and cabecera windows are probably the whole set, but I still need to grep for the remaining list entries. Once that's done, the table and the matcher can be deleted, and avisa becomes a plain muestra. A test should check two things: that a failure box shown through avisa_falla_bd carries the pending explanation, and that a plain avisa whose text happens to match a former list entry no longer does.